The login dialog says nothing about which database the user is about to log into. Now that the data can live in a local file named by an environment variable or a setting, or on a database server, a user can easily type their login name and password against the wrong data and not notice. The login dialog should show, under the login and password fields, which data it is for. For a local file that means the file's name, with its folder in a tooltip. When no location is known, nothing extra should be shown.

Right now LoginDialog holds only the login-name and password edits, a form, and the OK/Cancel box. The constructor ends with setFixedSize(sizeHint()). Login() builds the dialog, applies the skin and prefills the name and password from the program values. Nothing in the dialog refers to dm or to the database it opened. The main window is also getting a status-bar panel that shows DatabaseCaption and DatabaseDetail from DatabaseLocation.h. The login dialog should use the same two helpers, so the caption and the tooltip read the same in both places and I don't write a second formatter.

I'll add a word-wrapped, non-interactive QLabel named "DatabaseLabel" between the form and the buttons, and a setDatabaseLocation(location) setter. An empty location hides the label. Otherwise the label shows the caption and its tooltip holds the detail. Because the label changes the layout, the fixed size has to be recomputed after each call, so setFixedSize(sizeHint()) moves out of the constructor and into the setter. The constructor then calls the setter with an empty string, so a dialog built without a location stays compact. Login() passes dm.databaseFile(). I'm using a setter rather than a constructor argument so the dialog can still be created on its own, which the existing tests probably rely on. A databaseText() accessor lets tests read the label without walking the widget tree.

Edge cases: for a server location the caption and detail come from the same helpers, so the dialog never formats the address itself. Word wrap keeps a long path or server name from forcing the dialog wide. The test that prefills from settings should check that DatabaseLabel is found and visible, that its text is "数据：OK.db", and that its tooltip is "文件夹：" followed by the native path of the test folder. It should also confirm that the existing checks on the label texts still pass now that there is one more QLabel in the dialog.